"ember ui layout" and "ember ui render" each do two unrelated jobs: they lay out or draw either a window of the editor or a view of any compiled description, and which one runs depends on whether "--window" or "--desc" appears somewhere in the arguments. The two modes take different options, and their usage text is hand-written, so it drifts from what is actually parsed. I want "layout" and "render" to mean the editor's windows only. Descriptions should get their own subcommands, "ember ui desc-layout" and "ember ui desc-render". Every "ember ui" subcommand should answer "--help" with a description of itself.

Today runLayout calls hasArgument to scan every argument from argv[2] on for "--window". If it finds one, it hands the whole command line to runUiLayoutEditor and maps kEditorUsage back to its own usage(). runUiRender does the same thing with "--desc" and runUiRenderEditor. So the mode depends on where a literal string turns up, not on a word the user chose. "--window" is even a plain flag in description rendering (draw through a window renderer), while in editor layout it is the switch into the editor mode. The usage text for each command mixes the two syntaxes in one fprintf, and nothing ties that text to the loops in parseOptions and parseRenderOptions, which walk argv by hand.

The cleaner cut is in the dispatch table of runUi. "layout" and "render" go straight to runUiLayoutEditor and runUiRenderEditor. "desc-layout" and "desc-render" go to the description code here. With that, hasArgument and both usage functions can go, and so can the kEditorUsage round trip. I could have kept one name and added an explicit mode word, but separate subcommands match how the table already works, and each one gets a single option set. The editor commands' own parsing is being moved to the shared option parser as well.

For parsing I'll use COptionParser, which the editor, text and file-dialog commands are also switching to. Both description commands declare --scale, --size and the repeated --state through one declareSharedOptions. desc-layout adds --time, --sectors, a required DESC and an optional VIEW. desc-render adds the repeated --set and --invalidate, the flags --report and --window, and three required positionals: DESC, VIEW and OUT.png. DESC replaces the old required "--desc FILE", so anything that calls "ember ui render --desc …" has to move to "ember ui desc-render FILE VIEW OUT.png". Scripts and tests need a look for that. The parser is handed argc - 2 and argv + 2, so it sees only what follows the subcommand name. It checks arity, so my loops only interpret values: they walk givenCount/givenName/givenValue and read positional(i) at the end.

The existing value checks stay in place. --time must read as a number and not be negative. A --set value needs a '=' that is not its first character. Shared options still go through parseSharedOption. --report with --window is not something the parser can express, so parseRenderOptions still rejects it after the loop. Its failure goes through usageError with one message that names that case together with an unreadable value. If parse itself fails, I return parsed.exitCode(), which probably covers --help as well as real usage errors. The notes in each help point to the editor variants, so someone who used to type "layout --window" finds the new spelling.

The error prefixes in fail, renderFail, runHeadless and the stderr messages need renaming to "ember ui desc-layout" and "ember ui desc-render", so that messages name the command that was actually run. The catch-all usage line in runUi has to list the two new names and mention that each subcommand answers --help. The section comment and the header comment change to match, since this file now also holds the "ember ui" dispatch.

A test should pin down several things. desc-layout and desc-render give the same listing and the same PNG as the old description paths. "layout" and "render" reach the editor code even without --window or --desc. desc-render with both --report and --window exits with a usage error. A missing positional is rejected. "--help" on each of the four prints text and does not run anything. The exact exit code for --help depends on the parser and still needs checking.